When an image file fails the per-file check in the image-loading test, six separate assertions each print their own failure. That is noisy, and it scatters one file's mismatches across many messages. I want each file's size, bit depth, red mask, color key and color-key flag checked together, with one failure per file that shows expected and actual side by side and names the file.

Right now, for each entry in IMAGE_FILES, the test asserts the image is non-null. It then runs six independent expectations on width, height, BitsPerPixel, Rmask against the screen, the SDL_SRCCOLORKEY flag and the colorkey against s.key. A badly converted file can trip several of these at once, and the output repeats the path for each. I plan to fold them into one EXPECT_EQ on two std::tuple values. gtest prints tuples element by element, so one message still shows every field. I'll add the tuple include.

The tuple elements need care. BitsPerPixel is a Uint8, which gtest would print as a character, so I wrap it as int32_t to match the literal 32. The flag test becomes a bool via != 0, compared with true, so the bitwise value doesn't have to line up. The Rmask and colorkey types already match the screen mask and s.key, probably Uint32, but this is worth confirming so the tuple types agree. The null check stays a separate ASSERT so the format dereference never runs on a null image. The area and opaque-pixel checks stay as they are.